The simulator's launcher can run a program against only one board, and that board's bus traffic comes only from discrete 500 ms passes. For realistic and longer runs we need several boards, each distinguishable by its PCI locations. We also need the bus to carry a steady real-time message rate, and a live trace of every command and its result as it happens. Today the only record is an in-memory log that grows with every command, so a long run keeps growing memory. The in-memory log should be optional.

Today Board::command takes the state mutex and catches up the bus schedule when auto-run is on. It rejects a channel at or past kChannels with ENXIO and then does everything inline. It canonicalises the request, logs "unknown" plus the hex code for an unnamed one, and reads the record. It decodes that record with describe, logs the line, and returns EFAULT, an injected EIO, or the result of execute. The log line goes only into state_->log, which nothing bounds. The board has no identity of its own: the constructor builds a default BoardData, and reset does the same.

Boards need a number. BoardData and Identity now take a board number, and Identity derives the PCI locations from it. So State stores a const number and passes it to BoardData at construction. More importantly, reset must rebuild BoardData(number) and not a default one, or board 2 would turn into board 0 after a reset. Board's constructor takes the number, with a default of 0 so current callers keep compiling.

For the trace I want a single text per command that serves both the log and the observer. I am moving the command body into State::answer, which fills an out-parameter text with the line minus the "chN " prefix. The log keeps its old format: the prefix plus that text, pushed only when keepLog is set. Board::command then calls trace->command(channel, text, reply) after answer returns, so the trace sees the real reply, including EFAULT and EIO. logLine becomes withDetails, since the channel prefix is now added separately. The ENXIO case returns before answer runs and is not traced. That fits the trace's contract of reporting a command answered on a real channel.

The trace runs under the board mutex, so the BoardTrace interface documents that it must not call back into the board. setTrace only stores the pointer, and reset leaves trace and keepLog alone, as the header promises.

For load I use BusLoad, a real-time generator, instead of making the schedule faster. Passes are the wrong unit for a message rate. runBus chooses between the two: when load is set, it measures the nanoseconds since loadStart and calls load->runUntil. Otherwise it keeps the existing auto-run catch-up. runUntil returns a nonzero rate when the messages are too long for the requested load, and that goes to trace->busAtLimit. setBusLoad stores the rate in loadRate so reset can re-emplace a fresh BusLoad, and it restarts loadStart, because the board clock restarts from 0. reset also resets loadStart unconditionally, which is harmless when there is no load. Rate 0 means "as many as it carries", and BusLoad has to accept that. I still need to check that it does and that it validates the upper bound against kMaxRate.

Tests should pin down several things. The log lines keep their exact format. With setLogKept(false), log() stays empty while commands still work. The trace receives the channel, the text without the prefix, and the right error for an unknown request and for an unreadable record. A board built with number 1 reports different PCI locations, and still does so after reset. After reset, the load and the trace are still in effect. Elsewhere, the simulated-board wrapper has to own several Boards and wire up the trace writer, and the launcher turns off the in-memory log and applies the load and faults to every board.